The end-to-end benchmark times pressing GO in two situations. In one the plot window stays open between presses, and in the other it is closed before each press. Neither covers the usual case after someone has been reading the table: a row is selected, and the boxes and plot markers are showing it when GO is pressed again. That path does extra work during the load, and any regression there would go unmeasured. I want the benchmark to time GO with a table row shown, available as its own mode and included in the full run, and reported under its own name with a note saying what it measures.

Right now benchGo takes a bool newWindow. When it is set, the plot window is closed before each press, and the result is reported as "go_to_plot_new_window" with a note saying so. When it is clear, the result is "go_to_plot" with only the CPU median in its note. Each iteration selects one of kCycle materials, settles, presses, and records wall and CPU time. A warm-up of kWarmUp presses comes first. None of this leaves a row selected in List1 before the press. The state where boxes and markers reflect a chosen row is therefore never exercised. That state probably costs something, because the load has to clear the boxes and the scrolled list while it runs.

I need a third precondition. A second bool next to newWindow would allow a combination that means nothing, so I'll replace the bool with a small enum called Before, with the values Nothing, NewWindow and RowShown. I keep a local newWindow derived from it, so the existing close-the-window branch reads the same. The report name and the note each become a three-way choice. The new variant reports as "go_to_plot_row_shown" with the note "a table row shown before each press". The two existing variants keep their current names and notes, so their results stay comparable with earlier ones.

For the row itself, I select it before selectFile and before settle(3). That way the selection's repaint of boxes and markers is finished before the timer starts, and only the press is measured. The list may not be filled yet, which can happen on the first warm-up iteration. So I only call setCurrentRow when List1->count() is above 60, and I pick row 40 + i % 20. That index stays under 60, and it changes the row from press to press so each press has something new to clear. The first few presses may run with no row selected, but they fall inside the warm-up.

Besides benchGo, main needs a "go-row" mode that defaults to 200 presses like the other go modes. The usage string has to list go-row, and the "all" run has to call the new variant after the other two. The existing call sites change from true and false to the enum values. The header comment also needs a line describing go-row.

A benchmark only measures speed, so correctness needs a separate check. In the end-to-end comparison test, after the sweeps leave a row selected, I'll click GO again. The test then waits for List1 to reach its full count and compares both the form and the plot against the server. This pins down that a load starting from a shown row clears the boxes and the scrolled list correctly and lays the list out afterwards. I'll also relabel the earlier checkpoint "after the sweeps" so a failure report says which of the two states differed.